Drawing the time separators on the chart costs too much on every repaint. Each separator draws its own full-height vertical line, and each label is laid out again from scratch every time. With many separators in view, such as quarters over a long range, the time adds up and scrolling feels slow. Separators should paint faster, and the pixels on screen must stay exactly as they are now. That includes the yellow pen at 0.6 opacity, the year marks and the labels. Painters where a faster path would change the result must keep drawing as they do today.

Today drawLines in this file checks for a plain pen inline. The pen must be a solid line with a solid-pattern brush, a square cap, cosmetic, and no wider than 1. The painter must also move by whole pixels. When all of that holds, it draws the lines itself; otherwise it hands them to painter->drawLines. In the view, every separator sends a line from row 0 to height() through this path, one column at a time. That means one full pass down the rows for every separator.

Below the labels the separator lines never overlap, and nothing else the separators draw crosses them there. I want to draw all of those lower sections at once, in a single pass over the rows. My plan is a one-row premultiplied pattern image that is transparent everywhere except at the separator columns, where it holds the pen's colour. I tile that image down a rectangle with fillRect, using a brush origin of 0,0 and opacity set to 1. An image blended with source-over does the same arithmetic as the solid pen, and its transparent pixels leave the target alone. The pixels therefore match, as long as the colour already has the painter's opacity baked in. To get that colour I fill a 1×1 ARGB32_Premultiplied image with the pen's brush at the painter's opacity and read the pixel back. That avoids redoing Qt's rounding by hand. I could instead loop over the scanlines and write the pixels myself, but that would mean copying the blend arithmetic. Going through fillRect keeps the raster engine doing the blending.

The plain-pen test moves out into its own function so that drawLines and the new drawColumnLines apply the same condition. drawColumnLines also requires whole-pixel movement, a 32-bit target and SourceOver composition. Where those fail it returns false and draws nothing. With no columns, or with bottom < top, it draws nothing and returns true. The view uses exactly that call as a cheap probe to decide the split row. A negative column returns false. The columns must all be different, because the pattern holds a single colour per column: a duplicate would be blended once where separate lines would blend it twice. The header comment has to spell this out.

The view also needs changes. It probes once, and when the fast path is available it sets m_nSeparatorLinesEnd to just below the labels; otherwise it sets it to height(). drawSeparator then stops its own line at that row and records the column. Once the separators of the chosen kind have been scanned, the remaining stretch from m_nSeparatorLinesEnd + 1 to height() is drawn in one call. While I am in here, the labels get cached as QStaticText, keyed by label and kept for the font resolved against the device. The cache is cleared when the font changes or when it grows past a bound. When the transform is more than a translation, drawing falls back to drawText.

Tests should compare the result of drawColumnLines against drawLines drawing the same vertical lines on ARGB32 and ARGB32_Premultiplied images. They should cover several opacities, including 0.6 and 1, and a non-zero painter translation. They should check that an RGB16 target and a non-SourceOver composition return false and leave the pixels untouched, that an empty column list returns true, and that the full separator rendering matches the old per-line drawing pixel for pixel.